A caller of the token reader's plain-lines fast path gets back only one run of newline-joined lines. To find each token in it, the caller has to search the run again for every LF. The reader already knows where each line ends as it copies it, so it should hand those end offsets back. That way callers can walk the lines without rescanning.

Today `plainLines()` walks the block and copies each line that is one token followed by LF or CR LF into a packed run, ending every line with '\n'. It stops at an empty line, an over-long line, a missing line end or a termination record, and hands back the whole run. A caller such as the fuzzer then calls `find('\n')` per line, which scans bytes the reader has just scanned. I'll have the caller pass a `std::span<std::uint32_t>` and a count reference. Each time a line is kept, its LF offset relative to the run's start (`kept - 1 - first`) goes into the span. I prefer a caller-owned span to returning a vector because it keeps the path free of allocation. A 32-bit offset probably suffices for a block, but that needs a check against the block size.

The span bounds how many lines one call may take. When it is full, the loop stops exactly as it does on any other refusal: it resets `pos_` and `line_` to the line's start, so `next()` or a later call resumes there. `count` has to be zeroed at the start, before any early return. The header needs `<cstdint>` and `<span>`, and its comment should describe the new contract. For tests, the fuzzer should use a small array, say five entries. It should check that each `run[ends[i]]` is '\n', that each slice matches the expected token, and that the run's size equals the last end plus one, or zero when no lines were taken.